The keyword map does not reliably say whether `format` can fail. A format name that nothing defines, such as "unix-time", should be marked as never failing. Formats the validator checks, such as "date-time", "int32" or "uuid", should be marked as able to fail in every draft, including draft 0. Otherwise, schemas that do constrain values get treated as trivially passing, or the reverse.

In the entry notation, `K+` probably means the keyword always passes and `K=` that it can fail. The existing mixed case already expects `/format K+` for "binary", which stays valid if "binary" counts as a name with no check behind it. I still need to read how `build` classifies `format` today. My guess is that it uses one rule for every value, or a rule keyed on the draft, when it should key on the format name. The fix is to look the name up in the set of formats the validator actually checks. That set should come from the validator itself, not from a second copy that could drift from it.

Edge cases: a non-string value such as 7 is not a name I can look up. I treat it as able to fail rather than assume it passes. The result must not depend on the draft, so the tests check "unix-time" in draft 0 and in the default draft, and "uuid" in draft 0. They also cover "date-time" and "int32" as known names and the numeric value.